The radar settings pages have nowhere to show a radar's diagnostics. The QML asks the radar settings model for the video channel and control channel information, the oscillogram details and the radar station rows, but the model cannot answer. The diagnostic windows therefore stay blank, and the oscillogram view cannot be placed in QML at all. The wanted outcome is that, for the radar being edited, the pages show the full video and control reports and each single section the pages ask for, such as the connection sections and the status sections. A radar with no report yet should show empty text.

Today the model already has the editing radar's stored values, read through storedValue(m_editingRadarId, key). It hands out the oscillogram data raw through getOscillogramm and getOscillogrammRPU. The diagnostic reports for the video channel and the control channel are probably stored under their own keys too, VideoChannelDiagnosticReport and ControlChannelDiagnosticReport. Nothing turns them into the text the pages need, and there is no slot the QML can call. The QML also cannot place an oscillogram item, because RadarOscillogram is not registered under vlm.settings 1.3.

I will add a set of public slots with the names the pages already use. There are whole-report getters that give HTML, section getters that give "name = value" lines, and getRlsInfo for the station rows. The formatting goes into a separate RadarDiagnosticReport helper with toHtml, sectionLines and stationLines. I prefer that to building strings inside the model, because the report walking can then be tested on its own, and the model stays a thin adapter. Most section getters read the control report, so a private controlSection(path) keeps them to one line each. getVideoInfo and getOscInfo call sectionLines on the video report directly. getChannelInfo_ONWA_Video is only an alias of getVideoInfo. The first path part is translated with QObject::tr because the report's section names are probably localized. Sub-names like "Control", "Status" and "Status Broadcast" stay as literals. I should check that this matches how the reports are actually keyed.

For edge cases, there may be no editing radar, or a radar with no report received yet. storedValue then returns an invalid QVariant. The helper must turn that into an empty string and not crash, which matches the promise in the header comment. A missing section should also give an empty string. Registering RadarOscillogram goes into the one-time registerTypes block next to the existing registrations.

Tests should check several things. The whole-report getters should give HTML once a report is stored. Each section getter should pick only its own section, so the control status section must not leak the broadcast one. getRlsInfo should list the station rows, and every getter should return empty text before any report is stored. The QML fixture for the radar settings area can then check that the oscillogram window loads with the registered type.